When security is on, a cashier can refund a return by a different pay type than the original sale was paid with, and nobody has to approve it. Such refunds should need a manager's sign-off, and who approved what should be stored with the sale.

Posting today writes the sale and its tax, balance, payment and return rows, but nothing records an approval. The register side will ask for a manager in a separate dialog and carry the result on the posting request as an optional approval. Posting then needs one more step that writes the sales id, the approving Employee ID, the text of what was approved and the posting time into the new Sale Approvals table. When the request carries no approval, the step does nothing. I return the same value RecordReturns does, so it fits the other steps. A store whose table could not be added cannot record the approval, and then the sale should not be stored at all. I still need to check that a RowWriter failure actually stops the transaction.

The new step also has to be declared next to the others and called during ProcessTransaction, for both ordinary and invoice sales. A test should pin down several things. Approval by a cashier is refused. A wrong password keeps the dialog open for another try. After a manager approves, the cashier is still logged on, and the stored row holds the manager's Employee ID and the exact approval text.